The server's reset-game admin command deletes files by wildcard ("temp*", "*.lock") in the game's folder. When a game's folder is set to something like "." or "..", that folder holds the server's own files, so a reset would delete them. The command should refuse and say why.

Today ResetGameCommand finds the game's config and takes its letter. It then closes the game for reset, kicks its players and clears the folder, and it never asks where game.Dir really leads. If Dir is "." or "..", or a link that resolves to the server folder or above it, ServerDir lies inside the game folder. The wildcard deletions would then land on the server's own files. The check belongs before TClosedForReset and KickGame, so a refused reset leaves players connected and nothing closed.

A plain string compare of Dir against "." would miss links and spellings like "sub/..". So I use plat::PathInside(ServerDir, game.Dir). It resolves both paths with RealPath, meaning links followed and "." and ".." applied, and it compares names as the system does. I include realpath.h here. On refusal I push "Game %c's folder %s holds the server's own files; not reset." and return.

A test should set a game's Dir to "." and to "..", run the reset, and check three things: that exact message appears, no one is kicked, and the server's temp and lock files are still there.